The size controller's accessors and member for the displayed page still say "webView", but the object is a PageView. There is also a separate engine WebView type, so the name is confusing. Rename the accessor, setter and member to match the page view type, and keep behaviour unchanged.

The SizeController header declares webView(), setWebView(PageView*) and a webView_ member. All of them hold a PageView, which is the widget showing the page. The project also has an engine-level WebView, probably the one the delegate's webView() returns. So when someone reads sizeController->webView(), it is unclear which object they get. Other code, such as the new ExportController, already reaches the view through interface_.pageView(). I will rename all three to pageView(), setPageView() and pageView_. I won't add an alias, because an old name kept alongside the new one would keep the confusion alive.

The implementation has to follow. That means titleForSize, sizeMatch, size, setSize, targetSize and updateSizeFields, and in each the null checks stay as they are. Callers of setWebView on the controller also need updating. The delegate or window wiring probably does this, and I still need to check it, along with any tests. This is a pure rename, so the existing window tests should pass unchanged. What they must confirm is that sizes and titles still read the view's width and height.